Loading a large book spends noticeable time sorting its cards by name, even though a book this program wrote keeps its cards in a fixed, known order. The loader already knows, for practical purposes, how the cards sort. When that knowledge holds, the load should skip the sort. Files from elsewhere, or names that sort differently here, must still load correctly and build exactly the same tree.

Today `InsertPlainAll` copies every card's names into a compact buffer, with a prefix, and stable-sorts the positions by name. Equal names keep their arrival order. The saver writes cards midpoint-first over the name-sorted index, so the loader can invert that sequence and know each card's rank by name. I'll pull the midpoint-first sequence out into a shared `FileOrder` so the saver and the loader agree on it. `InsertPlainAll` then takes an optional `likely` span. A private `OrderFrom` checks it and uses it only if it lists every position exactly once and consecutive entries are in name order, which costs one comparison per card. Otherwise `SortedByName` does the sort the old code did.

There is one edge case to handle. A file may hold cards with equal names in a different order than their arrival here. The check must therefore accept runs of equal names and reorder each run by position, instead of rejecting the hint. Since the compact buffer no longer serves the fast path, I'll read the names straight from the cards. The tests should cover every name kind and prefill size, with no hint, the right hint, ties reversed, swapped entries and repeated entries. Each case must build exactly the tree that one-by-one insertion builds.